When a pivot walk or pair walk counts the values in the cycle of the pivot after it instead of visiting them, the search can currently follow those values through only one further pivot's cycle. Where the chain of pivot cycles runs on for more pivots, the remaining values are visited one by one. That is slow on equations with long chains. The counting should follow the values as far as the chain actually reaches. The outcome must not change: counted values have to give up exactly where visited ones would, including through a pair walk followed by two more pivot cycles.

Today `Wheels::cycleChainAt[lv]` marks a level where pivot k is followed by a determined wheel, then pivot k + 1, then another determined wheel, with the derived products taking every value. The single-pivot walk uses this to ask `CycleLeadsOn` whether any value of pivot k + 1's cycle gets past those wheels. It can also look one step further with a `deeper` flag (`cycleChainAt[lv + 2]`). The pair walk does the same with `cycleChainAt[lv + 3]`. A `Deeper` struct carries just `b1` and `b2`, the partial numerators of the two wheels after the next pivot. `CycleLeadsOn` recurses once with no further `Deeper`. So a chain of three or more linked cycles stops being counted after the second and falls back to visits.

The fixed depth of one is the only limit. The structure is recursive: a chain at lv continues if there is a chain at lv + 2. Adding a second hard-coded boolean and another `b3`/`b4` pair would just move the cutoff. I would rather compute, per level, `chainDepth[lv]`: when `cycleChainAt[lv]` holds, 1 plus `chainDepth[lv + 2]` (plus 0 if lv + 2 is not below count), else 0. I also want `chainWheel[lv]`, the flat list of the two wheels after each pivot the chain reaches: `wheel[lv + 3 + i]` for even i and `DeterminedAt(lv + 3 + i)` for odd i, with -1 where the second is not a determined wheel. This relies on `chainDepth[lv + 2]` already being filled when lv is processed. I still need to check that the loop in `Wheels` runs from the last level down, as the other look-ahead tables there suggest.

`Deeper` becomes an array `b[kMaxTerms]` plus a `depth`, defaulting to 0. At each step `CycleLeadsOn` uses `b[0]` and `b[1]` for the cycle of pivot k + 1. It shifts the rest of the parts down by two into a new `Deeper` of depth one less. It passes that along, or `nullptr` once nothing is left. The test `deeper->depth > 0` replaces `w.cycleChainAt[lv]`. Depth never exceeds `chainDepth[lv]`, so the chain condition still holds wherever it is used. A wheel entry of -1 contributes a part of 0, matching the old `j2 < 0 ? 0 : ...` handling. Entries of `chainWheel` beyond 2 × depth stay unset and are never read, since all loops stop at 2 × depth. The count 2 × depth stays within kMaxTerms because each chain step spans two levels.

At the call sites, the single-pivot walk takes its depth from `chainDepth[lv + 2]` and the pair walk from `chainDepth[lv + 3]`, each only when `chain` holds. The pair walk can hoist the `before()` bases for every chained wheel out of the loop, as it did for `d1`/`d2`. It then fills `further2.b` per (v, u). With `Deeper` always present, `CountedLeadsOn` can take it by const reference and drop the default `nullptr`. `CycleLeadsOn` keeps the pointer but loses its default. Any other caller relying on those defaults needs a look and has to pass an empty `Deeper` or `nullptr` explicitly.

Each recursion level now holds a `Deeper` with kMaxTerms `Int`s on the stack. The recursion is at most the chain depth, so this is bounded and modest.

The test should pin down equivalence: counted values give up exactly where visited ones do. It needs an equation where a pair walk's count of the following pivot cycle has to follow values through two more pivots' cycles, which the old single extra level could not reach. Adding such an equation to the existing list of checks in that test covers it.